A driver control request always waits up to a single fixed limit that is set inside the Win32 handle. So the two driver reads for one answer can wait much longer than the caller's answer wait, and driver writes wait longer than pipe writes. Callers should be able to set how long each control request may wait, so that driver answers keep to the same answer wait as pipe reads.

Today the Win32 handle's Control passes the fixed kControlLimitMs of 10000 to Transfer, no matter what is asked. ReadFromDriver makes two Control calls, the header and then the body, and each of those can wait the full limit. An answer wait chosen by the caller therefore has no effect on the driver path. I want to add a limitMs parameter to DeviceHandle::Control, the way ReadWithin already has one. That keeps the policy with the caller instead of baking another constant into the platform. ReadFromDriver then takes a waitMs, builds one AnswerDeadline from StreamReadWaitMs, and passes MsLeft() to both reads, so header and body share a single budget. Driver writes get their own 5000 ms limit, the same as kWriteLimitMs. The interface comment should also say that a request which had already moved bytes when it ran out of time keeps them.

Every override and every call site has to change: the wrapper Control, WriteToDriver, the callers of ReadFromDriver (which probably need a look), and the simulated DriverHandle. In the simulated handle, the reads should record readLimits and wait until enough pending bytes arrive or the limit runs out. Tests should check that the body read's limit is no more than what the header read left over. They should also check that a slow answer gives back a partial read that is still owed.